Playback currently runs on a separate real-time timer thread, independent of the audio output. Sequencer ticks therefore drift from the samples actually rendered, and live playback and offline rendering use different clocks. The sequencer should be timed by the audio stream itself, both live and offline, so timing stays sample-accurate. Playing a pattern from the main window must still be audible.

Today the GUI playback test builds a RealTimerService next to the AudioEngine and starts the WAV output with the audio engine. Timing therefore comes from an independent timer thread rather than from the output. I want one clock, a SampleClock built over the AudioEngine, that advances as the output's audio thread pulls samples. The output then starts with that clock instead of the bare engine, and the Engine takes it as its timer service. This is better than keeping a separate real or virtual timer service per context: the offline renderer can use the same clock too, constructed with just the clock and a block size, and the benchmark switches from VirtualTimerService the same way.

Because ticks now fire on the audio thread, they must not block. The sequencers' requests go into a mailbox that someone has to drain. I'm moving that draining into the window with its own roughly 16 ms timer. The app-level timer in runGui then only watches device health. This test probably relies on the window draining its mailbox, since it drives the window directly. The test should still pin down that playing a pattern produces a non-silent WAV through the real output thread.